The Strumenti menu offers no way to browse the history of price changes. Costs and prices are now recorded each time they change, by import, recalculation or hand-down through levels, but a user cannot see that record from the main window. A "Variazioni prezzi…" item is wanted in Strumenti, after "Variazione costi…" and before the separator that precedes Gestione Utenti. It should require read permission, so that anyone who can look at the lists can see how their prices moved.

The menu test lists every Strumenti entry in order. After "Variazione costi…" it has the separator and then Gestione Utenti. The new item goes between the two, and its label ends in an ellipsis, so it has to be wrapped in utf8() the way its neighbours are. Another data-driven test marks a set of keys false, as it does mnuFileRipristina, mnuStrumentiImportaListino, mnuStrumentiEsporta and mnuStrumentiVariazioneCosti. mnuStrumentiVariazioniPrezzi belongs in that group too, otherwise the test would expect true for it.

The harder question is how the item is enabled. The three supplier tools (import, export, cost variation) are wired but stay disabled until a list or level is selected. A history browser does not need a selection: it reads a whole table. So I add the key to the set of entries that are enabled from the start, next to mnuStrumentiGestioneUtenti, and leave it out of the loop over the supplier keys. The permission map gives it Permission::Lettura, and the test there pins that value.

Other parts have to agree with this. The backup and restore round-trip fill now writes rows into tblStoricoPrezzi and tblUndoStoricoPrezzi. The snapshot comparison masks the StoricoPrezzi datData column, because that date is stamped when the row is written. The tests should check where the item sits in the menu, that its label has the ellipsis, that it is enabled with no selection, and that it needs Lettura.